The test that checks job-options encoding builds its own copy of how integers, enums, ranges and resolutions get turned into text. Each formatting rule now exists twice, once in the encoder and once in the test's expected-value helper. If one copy changes and the other does not, the test either flags a false mismatch or stops checking what filters really receive. The formatting of a single attribute value, before quoting, should have one home that the encoder and its tests both use. The options string itself must come out exactly as it does today.

Today the encoder turns each value into text inside a file-local helper, append_value. It switches on the attribute's value_tag. Integers and enums go through "%d", and ranges print as one number when lower equals upper, otherwise "lower-upper". Resolutions print as "XxY" plus "dpi" or "dpc". A no-value attribute writes its name. The string-like tags (string, text, name, keyword, charset, language) go through append_text, which handles quoting. Every other tag writes nothing. Because the helper appends straight into the output and quotes texts on the way, nothing outside the file can ask what a value reads as. That is why the test's expected_value repeats the same snprintf cases.

I plan to split that helper in two. An exported JobOptionValue returns the unquoted text of one value: the numeric forms, the name for no-value, the raw string for text tags, and empty for anything else. A small is_text predicate collects the six string-like tags in one place. JobOptionsString keeps quoting: for text tags it still calls append_text on the raw string, and for the rest it appends JobOptionValue's result. The header gets a declaration and a short comment for the new function. In the test, the integer, enum, range and resolution cases can call JobOptionValue, and the snprintf copy and its cstdio include go away. I keep the texts in the test checked byte for byte against the value itself, leaving out NULs, because the test is meant to prove the quoting carries each value through. Routing texts through the encoder's own function would make that check circular.

Another option is to have JobOptionValue quote texts too, which would let JobOptionsString call it for every value. I decide against that. The test needs the value before quoting, and a filter reads back the unquoted form. Keeping quoting in the caller, behind is_text, keeps the returned string meaning "what the filter sees".

Edge cases. A no-value attribute with an empty value list still gets its name from the existing check after the loop; that check stays as it is. JobOptionValue also returns the name if a no-value attribute somehow carries values, just as the old helper did. Tags outside every case, booleans among them, produce an empty string, as before. Whatever route booleans take elsewhere in JobOptionsString is outside this helper and stays untouched. The 64-byte buffer is returned as a std::string by copy, so no pointer outlives the function.

The encoder's output must stay byte-identical, and the tests should pin that down. Range tests should cover lower equal to upper and lower below upper. Resolution tests should cover both units. Integer and enum tests should include negative values. Multi-valued attributes should be comma-joined. Text values still need the quoting round-trip checked against the raw bytes. A direct check of JobOptionValue for each numeric tag is also worth adding.